FLAC files written through the FFmpeg-based encoder and writer are incomplete. Their STREAMINFO header never gets the total sample count or the MD5 checksum, so players and validators cannot report the exact length or verify the audio. The length can also be wrong, because the last partial block seems to be padded instead of being encoded as the shorter block it is. When the encoder updates its codec data at the end of the stream, that final header should reach the muxer and go into the file. The encoded stream should also keep the exact number of input samples.

At end of stream, FFmpeg's FLAC encoder puts the final STREAMINFO, with the length and checksum, into a packet's AV_PKT_DATA_NEW_EXTRADATA side data. That packet may carry no payload at all. In SendFrame I only pass packet_->data, size, key flag and times to DeliverPacket, so the side data is lost. DeliverPacket also returns S_OK at once when size <= 0, so an empty packet carrying it would never go out anyway. Whatever header the muxer wrote at the start stays in the file.

The second problem is in EncodeFifo. Only codecs with AV_CODEC_CAP_VARIABLE_FRAME_SIZE count as variable and get the leftover samples as they are. A codec that accepts a smaller last frame but is not variable-size is handled like any fixed-frame codec, which probably means its tail is padded out to a full frame. For FLAC that is probably what breaks the exact length. I will widen the test to AV_CODEC_CAP_SMALL_LAST_FRAME as well.

To move the new codec data downstream, I use the sample's media type, which is the usual way a sample says its format changed. I could add a side channel between encoder and writer, but that would bypass the pin and queue plumbing. With this path, each hop only has to pass one more thing along. On the encoder side, I need an output type built from the normal codec parameters but with different extradata. GetOutputType already does that work after its index, pin and IsOpen checks. So I move the body into OutputType, which takes optional extradata and assigns it to ctx.extradata last, overriding whatever came from codecContext_ or from the fallback defaults. GetOutputType keeps its checks and calls it with no extradata. In SendFrame, when the side data is present, I build a type with CloneMediaType(nullptr) plus OutputType. If either step fails, I drop the type and deliver the packet without it. DeliverPacket does not take ownership, so SendFrame deletes the type after the call.

The edge cases are all in DeliverPacket. It must now allow size 0 when a type is attached, still skip size 0 without one, and reject negative sizes. The memcpy runs only when size > 0. If SetMediaType fails, I release the sample and return E_OUTOFMEMORY rather than silently dropping the checksum. There is an existing early branch that releases the sample and returns S_OK. I still need to check that it cannot swallow a zero-length packet that carries a type.

Other parts have to change too. CQueuedWriter::Receive reads the sample's media type into a new owned MediaPacket::newType, and frees it if packet allocation fails. FreePacket frees it. CFFMWriter::WritePacket turns the type into muxer extradata through MediaTypeToMuxerContext and points MuxPacket::newCodecData at it. CFFMOutput::WritePacket attaches that data as new-extradata side data, which FFmpeg's FLAC muxer probably uses to rewrite the header. The header comment for DeliverPacket should say that newType is not taken over. I also need to check whether the muxer handles a zero-size packet that only carries side data.

A test should encode PCM to FLAC with a sample count that is not a multiple of the frame size. It should then check that the file's STREAMINFO reports exactly that many samples with a nonzero MD5, and that decoding gives back the same samples. A lower-level check should confirm that a zero-length sample with a media type reaches the writer, and that packets without one behave as before.